When the all-cities operator chooser cannot load its data, it fails silently. If the province list fails, the chooser stays blank. If a province's cities fail, the city column stays empty. If a city's operators fail, nothing is said at all. In every case the user has no hint of what went wrong and no way to try again short of leaving the screen.

A failed province or city list should say "加载失败" where the list belongs and offer "重新加载" to ask for it again. A failed operator lookup should say "加载失败" and leave the city ready to be tapped again.

Today `areasAnswered` hides the loading HUD and simply returns when the answer is not an array. That happens whether it was the provinces (parent id 0) or a province's cities, so the tables keep whatever they had, usually nothing. `providersAnswered` does the same for operators. The request paths themselves are fine. Only the failure branch says nothing, so the fix belongs there and in giving the user a way back in.

For the lists, I want a `PageNoticeView` owned by the controller, created lazily, with the message and a retry button. I remember which area failed in an optional id. The notice's retry callback calls `requestAreaList` with that id through a `QPointer` guard, and `requestAreaList` hides the notice before asking again. That makes a retry and an ordinary request behave alike.

I use one notice rather than one per table. Only one list at a time can be the thing the user is waiting on. `layoutTables` places the notice across the whole chooser when the provinces failed and across the city table's frame otherwise. Its text goes white because the chooser sits on a dark ground.

An answer for a province that is no longer selected should not raise a notice, so I only show it when the parent id is 0 or equals `m_selectedProvinceId`. I still need to check what happens when the user switches to a province whose cities are already cached while a notice is up. Selection might not go through `requestAreaList`, and then the stale notice would stay visible.

Operators are different. The city row is still there and tapping it asks again, so a transient error message is enough there, not a notice. The operator screen that embeds this chooser needs the same treatment for its own operator list. It should show its own notice, and retry should go back to the city last asked for. The two new strings probably need entries in the string table. I also expose the notice through an accessor so tests can reach it.

Tests should check the following. A failed province load shows the notice spanning the full width. A failed load for the selected province spans only the city table. A failed load for an unselected province shows nothing. Retry re-requests the same parent id. The next request hides the notice. An operator failure leaves the city list intact.